Deleted entries now go into a trash, and the reorganisation is meant to clear out what the trash has held long enough. Today, though, nothing in the "Backup Einstellungen" dialog lets the user say how many days the trash should keep deleted entries, so the retention period cannot be seen or changed. Add a choice for it to that dialog. It should show the value currently stored, and it should also show a number that another program wrote even when that number is not one of the offered choices. Opening the dialog and pressing OK without changing anything must leave a file that has no trash as it is.

The backup dialog currently holds the folder edit, the "Maximale Anzahl der Backup's" combo, the automatic-backup checkbox and the OK and Abbrechen buttons, laid out in dialog units on a 189×98 surface. Its accept() writes a settings struct through WriteBackupSettings. The trash retention, on the other hand, lives in the trash store and is reached through ReadTrashKeepDays and WriteTrashKeepDays. Reorganize probably reads it there before it purges and vacuums. So the new control must not write into the backup settings or the Option table. It has to go through the trash store's own functions.

For layout, I put a second combo named comboTrashDays directly below the count combo at y 55, with the label "Papierkorb aufheben (Tage)" at y 57 acting as its buddy, the same way the count row is built. That moves the checkbox from 55 to 74 and the buttons from 77 to 96, and the dialog grows by 19 units to 117. In the tab order, the new combo goes between the count combo and the checkbox. The rest of the chain stays as it is.

I fill the combo from TrashKeepDaysChoices, converting through FromAnsi so that "unbegrenzt" and any other text are handled like the count combo's items. To preselect, I start from TRASH_KEEP_DAYS_DEFAULT and then call ReadTrashKeepDays. If the read fails, the default stays in place and the dialog still opens. The value 0 stands for unlimited, so I look up "unbegrenzt" for it and the decimal number for anything else. A stored value that is not among the choices, for example 45 written by another program, would otherwise leave nothing selected, so in that case I append it as its own item and select that item. This way the user sees the real setting and does not see a default that is wrong.

Saving is the delicate part. Writing the setting probably creates the Papierkorb table, and a user who only opens the dialog and presses OK should not cause a table to appear in a file that never had one. So I keep the value read at construction in m_nStoredTrashDays. In accept(), I turn the current text back into a number with TrashKeepDaysValue and write only when that number differs from the stored one. I ignore the result of the write on purpose so that the dialog still closes. A failed read compared with the default is a small risk here: if the setting cannot be read and the user leaves the default, nothing is written, and I accept that. The header needs the new member and a comment, and its file comment should name the trash as well.

Other places need the same awareness of the trash. The database info dialog could list the number of entries in the trash, and Reorganize should purge old trash entries before VACUUM so that their pages are actually freed. The delete benchmark should probably separate the first delete, which creates the trash table, from later deletes. These are written separately from the dialog.

Tests should check several things. The label is present, and on a fresh file the combo shows "30". The tab chain now has seven stops in the new order. OK on an unchanged dialog leaves ReadTableExists("Papierkorb") false. Choosing "unbegrenzt" stores 0 and reopening shows it again. Choosing "90" stores 90. The Option table is byte-for-byte what the dialog's other settings leave behind. Finally, a value of 45 written directly is shown as "45".